Report text marked italic is currently drawn upright. The layout, preview, paper and PDF output only know regular and bold. Italic and bold italic text should appear slanted, using DejaVu Sans oblique faces, and look the same in every backend.

Right now PageItem::Face has only Regular and Bold. Every consumer turns a face into a two-way choice. ReportFonts::face loads one of two DejaVu files. The PDF writer builds two fonts, /F1 and /F2, up front. ReportLayout::place picks Bold or Regular from the element's bold flag alone, so e.italic is never used. To fix this I will extend the enum with Italic and BoldItalic and add a small static helper, faceOf(bold, italic). That gives place one place to combine the two flags instead of repeating a nested ternary. The enum order matters, because the font table, the PDF font array and the resource names /F1 to /F4 all index by the face's value.

Every site that used to index with `Bold ? 1 : 0` needs a bounds guard that falls back to 0 for an out-of-range face. The PDF writer should create the oblique fonts lazily. That way documents without italic text don't gain extra font objects. Regular and bold can still be created eagerly, in the old order, so existing output numbering is kept.

The layout style lookup has to fetch oblique faces through ReportFonts, because it only holds the regular and bold fonts itself. A missing oblique file should hit the existing "font not found" error.

Tests should check that an italic element gives an Italic item and that the PDF uses /F3. They should also check that a bold-only report still gets the same object numbers as before.